When an atomic file save fails, the reason reaches the caller through a thread-local "last write error" that the caller has to read back afterwards. A caller whose save fails before anything is written has to set that value itself just so the message reads right. The failure also does not say which path it concerned. Saving should report its own outcome: success, or a failure that carries the cause, the errno and the path. Error messages and tests could then read these directly, and a stale or forgotten global value could no longer mislead them.

Today WriteFileAtomic returns a bool, and the reason for a failure sits behind LastWriteError(), which is per thread. A loop of symbolic links gives ELOOP, a full device gives ENOSPC, and a success resets it to 0. SetLastWriteError exists only so that a caller whose save was refused before writing, because no room was foreseen, can plant an errno for the message. TUnsyncedFile::Write and Commit follow the same pattern. This ties the answer to whichever write ran last on the thread. It cannot name the path. The image-saving code also keeps its own result enum alongside it.

I am moving to a result type, TFileResult<>. It converts to bool and has Error() with Cause, System and Path, and it is built with FileError(cause, path[, errno]). WriteFileAtomic and TUnsyncedFile return it, and LastWriteError/SetLastWriteError go away. TUnsyncedFile keeps a member error_ for the reason the file could not be made. I prefer this over simply returning an int errno because the image saver needs non-errno causes such as an empty work, and the template saver wants the path as well. The callers change accordingly. SaveWork builds a CannotWrite fault when it has no bytes to write. PrintToFile takes the errno from the result. WriteFailureText now takes the fault itself.

In these tests, the link loop should assert that the result fails with System equal to ELOOP, and the link still has to be left in place. The /dev/full case should assert ENOSPC, and its Path should be the link as given, not the device it resolves to. The /dev/null success no longer needs a check that the error was reset, because no global remains. The midway-failure lambda only needs a bool, so it calls Ok() on the result.